When Corvane can't load its process list, the main window already says so. The tray icon does not. It shows a green "All quiet" dot, and its tooltip and accessibility label claim everything is fine. In that state nothing is ever checked, so green is a lie. The tray dot should instead show a neutral grey colour, and its tooltip and accessible label should give the same "couldn't load its process list" message the window shows.

Right now StatusDot::status takes a last-checked date and a DiagnosisResult. It returns quiet until the first check, then the result's status. It has no way to know the catalog failed, so with no catalog it stays quiet forever, and colour, image and accessibilityLabel render that as green "All quiet". I'll have status take the Monitor itself. It returns an optional Status, with nullopt when monitor.catalog() is empty. That beats adding a fourth Status case: a "no catalog" case would leak into label(), the menu-bar headline and everywhere else that switches over Status, when it isn't really a diagnosis state. colour, image and accessibilityLabel then take an optional too. No status maps to Theme::text3() as the neutral colour. The image map needs a nullopt key, which std::map handles because optional is ordered. The label uses the shared failure text.

That text moves to one constant in Components so the window, popover and dot can't drift apart. RootView::catalogMessage should be built from it. Callers such as TrayIcon::setStatus and the menu bar view probably need updating to pass optionals and to hide the status pill, live dot and rows in the failed state; they still need a look. Tests should check three things. First, status is quiet before the first check and the result's status after. Second, every optional status, nullopt included, renders a dot whose centre pixel matches colour() with transparent corners. Third, with a failed catalog, status is nullopt, the colour is a low-saturation grey unlike every real status, and the tray's tooltip carries the failure text.